The k-d tree's fast search and the candidate search each size and fill their neighbour lists with their own copy of the same logic. That logic picks the wide vectorised insertion or the plain insertion, then works out the list's bound. The two copies can drift apart, and they already differ in how they pick and size. I want one shared definition so that both searches always size and fill their lists the same way.

Today KNNKdTree::Impl::FastOffer and KNNCandidateSearch::Impl::Offer each branch on W == kWideWidth. Each then calls InsertWide or Insert<int64_t> and sets the bound to the last slot's sum once the count reaches the slot count, else kNoBound. The sizing is duplicated too. FastSearch uses max(K + 2, kWideList). Search uses kWideList when wide && slots + 1 <= kWideList, else slots + 1, and keeps a wideLists flag for that choice. So in a non-wide scan the candidate lists are only slots + 1 wide, while the kd-tree lists are always at least kWideList.

I'll put two helpers next to Insert in this shared header. ListStride(slots) is max(slots + 1, kWideList). InsertInList<W> does the wide insertion only when W is the wide width and slots + 1 <= kWideList, otherwise Insert, and returns the bound. It is marked always_inline so the hot offer paths keep their inlining. Since the stride is now always at least kWideList, the candidate search's wideLists flag can go. Its non-wide lists grow a little, which costs a bit of memory but nothing in correctness. Tests should compare neighbours and bounds from the wide and scalar paths, with K + 2 just below, at, and just above kWideList.